The cursor registry keeps Qt cursor objects, so every control that registers or looks up a cursor depends on Qt directly. Cursors should be registered from our own toolkit-neutral picture and handed to whichever UI backend is installed. That way controls such as the morph button stop depending on Qt.

Right now the registry is a function-local static map from TCursor to QCursor. registerCursor stores whatever QCursor it is given. Screen::cursor looks an id up and falls back to the arrow, and hasCursor counts entries. This forces cursors.h to include QCursor. It also forces callers like registerHandCursor to build a QCursor through makeCursor in the cursor-resource code. I would rather have the registry take a CursorImage and forward it to ui::backend().registerCursor, so the backend owns the native cursor. Keeping a parallel std::map of images is unnecessary: only a std::set of registered ids is needed so hasCursor keeps working. The set is only touched from the UI thread, which should be noted in a comment.

Screen::cursor goes away, so anything resolving ids to QCursor has to ask the Qt side instead, presumably via qt::cursorOf. makeCursor also moves into the Qt layer as qt::makeCursor. The morph-button test must register a CursorImage for crHand, then check that TMorphButton's own hand replaces it: a bitmap cursor with hotspot (5, 2). The cursor-resource test should call qt::makeCursor.